The configuration tool and the CLI each pick the unit bridge themselves, using a Windows-only branch and a separate libusb branch. Only the Windows path warns when the bridge cannot be set up. Both programs should choose the bridge the same way and report any setup problem on every platform.

Right now main in the GUI tool has an _WIN32 split. On Windows, makeUnitBridge builds a DllBridge and shows a QMessageBox warning if loadProblem() returns something. On other platforms makeUnitBridge is just an alias for makeLibusbBridge, so any problem found on that path is never shown. The CLI's usbBackend repeats the same split and uses fprintf to stderr instead. Each entry point ends up with its own copy of the platform choice.

I'll move that choice into makeUnitBackend in a shared devicelink header. It returns a UnitBackend carrying a bridge and an optional problem, and each front end keeps only its own way of reporting: a message box here, stderr in the CLI. This is better than adding a loadProblem-style accessor to both bridge classes and keeping the #ifdefs in both mains, since the platform logic would still be duplicated.

The new header and its source need to be added to the build for both platforms. The bridge returned should be non-null even when a problem is reported, as the DllBridge path does today. A test should check that a backend with a problem still hands back a usable bridge, and that one without a problem reports nothing.